The name table that tracks which files include directives have already named has a fixed bucket count, chosen from the size requested when it is made, and it is never rehashed. When far more names arrive than that size expected, chains grow long and every lookup slows down. The table should widen itself as names accumulate, keeping lookups fast and keeping each chain's insertion order.

Right now the table picks a power-of-two bucket count from the requested size's significant bits and never changes it. getNode appends a new node at the tail of its chain through findLink, so with a large include graph the chains just lengthen. I want the bucket array to double whenever inserting a new name would make the nodes outnumber the buckets. That means keeping a node count, which getNode increments and destroyTable resets. On growth I rehash every node with the same hash function and the wider mask. Bucket i can only split into i and i + the old count, so I walk each old chain in order and append to one of two tails. That keeps the relative order of nodes that stay together, which the header promises. I also call findLink again afterwards, because the old link points into the freed array.

Growth has to be safe against allocation failure. The new array is allocated before anything is touched, so running out of memory raises 13 and leaves the table unchanged. The key copy and node allocation still happen before linking. I cap doubling at 1 << 28 buckets so the byte count stays addressable as a 32-bit size, and past that chains simply lengthen. Tests should check that lookups still find every name after several doublings and that chain order is kept.